Searching companies by name or code fails when the typed text is longer than the column it is compared with. Codes are 15 characters and names are 30. Firebird types the search parameter like that column, so a longer text either raises an error or is cut short. A search text of any length should simply find the companies whose name or code contains it, or nothing, and never show an error. This applies to every company, address, driver and vehicle search.

In getSqlEntreprises, the name search binds :sEntreprises straight into E.NOM CONTAINING. The code search wraps it as cast(:sEntreprises as varchar(100)) only for C.ID_COURANT. Without a cast, the engine gives the parameter the column's type, so a text longer than the column makes the query fail. The cast also sits only in this file; the same problem probably exists in the address store, the 2012 store, ChercherClients, and the driver and vehicle searches. Patching each site with another ad hoc cast would keep the fixes inconsistent.

Instead I'll put one helper, SearchedText(name), in db/SearchText.h. It returns the parameter expression, typed wide enough for any search. Every CONTAINING clause will build its SQL from it. In this file that covers fSelectByCpteOrNom, fSelectByNoms and fSelectByComptes. The parameter name and Order by NOM desc stay the same, so callers keep binding "sEntreprises" as before. The other stores need the same treatment, and their binding calls stay unchanged. Tests should check that a 16-character name is still found by the name-based searches and not by the code lookup. They should also check that text longer than the column finds nothing, shows no message, and gives a record count of 0, including for the address searches by code and by name.